The tile layer can be held up by a server or file that misbehaves. A server can announce a huge tile, stream chunks without end, send one byte at a time so the idle time-out never fires, or redirect in a loop. The layer should drop any tile over a fixed size cap, end a request that takes too long overall, stop a redirect loop, pause that server and say why in its status. A server that has moved for good should be asked at its new address from then on, in later runs too. An MBTiles file that never answers must not freeze the dialog; its tiles should be switched off for the run, with a status that says so.

Today the layer's failure rules are written for honest failures. A 401 or 403 blocks the host for the run, a 404 marks the tile missing, and 429, 5xx, time-outs and unreachable servers pause the host. The only clock is SetTimeoutMs, which counts how long a request goes *without data*. A server that sends a byte every so often resets that clock forever. As far as I can tell, nothing bounds how many bytes a reply may bring. A server that announces 200 MB, or sends chunks without end, is read until it stops, and the layer waits all that time. Redirects are probably followed by the network stack with no memory of where the request began, so a loop is only cut short by whatever limit the stack has. None of this says anything useful in status().

Making the idle time-out shorter would not stop the trickle, because each byte still resets it. So I want a second clock that covers the whole request, redirects included, set through SetRequestTimeLimitMs (30 s by default). Each request under way gets a Pending record. It holds the tile, the host whose slot it occupies, the URLs asked so far, the deadline, the body read so far and the reason the layer stopped it. The body is capped at kMaxMapTileBytes (4 MiB). I refuse the reply as soon as Content-Length says it is larger, or as soon as the bytes read pass the cap. I also want to read the network only as fast as the layer takes bytes in. That way the server cannot push much past the cap plus what the sockets buffer.

I will follow redirects myself so I can see a loop. A redirect back to a URL already in `asked` is a loop: the host is paused and the status reads "tiles: redirect loop, pausing". A permanent move is different. Its new address should be remembered and stored so that later runs use it. The cached tiles still show at once, and only the requests already sent before the first answer reach the old address. I plan to put the decision for each answer in one function, JudgeTileReply, rather than spread it through the reply handler, so the rules can be read and tested in one place.

MBTiles has the same weakness on the disk side. A `tiles` view whose query never ends would block SetView, and at startup it would block the dialog. The read needs a time bound. When the file is opened, the status becomes "tiles: the MBTiles file does not answer in time". If a tile read fails later, the status gets "; tiles off for this run" added, covers() becomes false and TileImage reads nothing more. The comment on SetView should say this.

The tests should pin these down with exact status strings. For a huge body and for endless chunks, the status is "a tile larger than 4 MiB was refused". For the trickle, it is "server too slow, request stopped". In all three the server sees both requests closed early and has sent well under 24 MiB of body. For the loop, it sees four requests: two, each with one redirect back. In every case a new view asks nothing more of the paused server, and the status stays the same. The moved-server test checks that the old host gets exactly two requests, that the next run's view comes from the cache, and that a fresh view goes to the new address only.

For the MBTiles test, the endless-view file and the SQL helpers in `testing` probably need to be added or checked. A file that answers for zoom 2 but hangs above it shows that the file is switched off while the view is read, and that the image stays transparent.